Fields on a form page can be edited in place, but none of their text can be selected. Ctrl+A does nothing useful. Shift with the arrows, Home or End only moves the caret. Typing, Backspace or Delete act on one character at a time, and nothing on screen marks a span. Editing should behave like an ordinary line edit, with the selection highlighted in plain text fields and in cell combs such as digit and date fields. Users expect this, and clearing or retyping a value is tedious without it.

Today `RysujPoleEx` draws a focused, editable field from `PoleKursor` alone. Comb fields (`TekstPola`, `TekstData`, `TekstDataM`) get the caret place, and plain text goes through `Tekst` with `f->Pisz(PoleKursor)`, which puts the caret mark into the drawn string. `edytujPole` also takes only the caret, so the page has no state for a selection. I am adding the other end of the selection to the page as `PoleKotwica`, with 0 meaning none. It goes into the key handling beside the caret. Pasting sets the caret to the end, so it must also drop the anchor there.

For drawing, I turn caret and anchor into a span of caret places through a helper next to the editing code. That way the painter and the key handler agree on the span. Combs then highlight the cells in that half-open range inside `grzebien`. For plain text I draw the highlight under the glyphs of the drawn string. The caret mark sits either just before the selection or just after it, and that moves the selection's start in the string by one. So the start is `z.od` when the caret is at the start and `z.od - 1` otherwise, and the length is always `z.doZnaku - z.od`. Fields not being edited, and empty selections, keep the old paths exactly.

A test should check three things. The highlighted span must match the selected characters with the caret at either end. Combs must highlight exactly the selected cells. Typing, Backspace and Delete must replace or remove the selection.